The word editor's test files each carry their own copy of the same setup and teardown: a current user of language 2 in a temporary file, plus cleanup of the editor, the word index and the user. That is duplicated boilerplate. Give these tests one shared base so the setup and the teardown order live in one place and cannot drift apart.

Today WordEditorTest and WordSheetTest both derive from LumivoTest and repeat the same code. SetUp creates a UserInFile at tempPath("user.tvf") with kLanguage 2. TearDown calls ResetWordEditor, then theWordIndex.DeleteAll, then resets m_user before LumivoTest::TearDown. Both also define userFile() and the m_user member. The order matters, because the user has to outlive the editor and the filed words. If one copy is edited and the other is not, the two suites end up with different lifetimes.

I'll put a fixture class in the shared word editor test header, next to openWordEditor. It takes over SetUp, TearDown, userFile and m_user, and exposes the language as a public static constant. That header then needs to include LumivoTest.h. Each test file keeps its kLanguage alias, now bound to the fixture's constant, so the existing test bodies still compile and the value can't diverge. Helpers specific to one suite, such as dataFile, the command-check helper, writeFile and the file reading, stay in their own classes. The tests themselves should run as before. Other suites that use the same pattern probably deserve a look.